When a post, retweet or favourite never reaches the service, the failure is reported with the same two status lines as a real HTTP reply. These carry a made-up code and an error text. A proxy's 407 refusal also counts as the service's answer. Such failures should read as one line that says what failed, the host, and the reason, the way a failed timeline read already does.

Today the header's TPostOutcome has three kinds. In the post code, Outcome sets ConnectionFailure only when result.NoReply is set. Any other failure becomes HttpFailure, and a proxy that answers 407 is one of them. PostFailureLines(outcome) then builds the usual two status lines from StatusCode and ReasonPhrase. For a failure that raised, those fields hold the error code and message. A closed connection, for example, comes out as a 404 followed by "Connection closed before a reply was received". The read path already names failures properly (Connection, Tls, Proxy, Transfer), so I want posts to reuse that wording and add the host.

I'll count a proxy refusal as not answered. Outcome will need the URL to find host[:port], which means PostStatus and PostFavoriteTo have to pass it in. A new NoReplyLine field on TPostOutcome will carry the line. ReadOutcome gets texts with a host for Connection and Transfer. The Tls and Proxy texts stay as they are. If the proxy reported a real status, that status is named. StatusCode stays as it was. The test should pin that a closed connection now gives exactly one line containing 127.0.0.1:port and the reason.